In Project, "Link to item" can end with the status bar showing that the link is done when no link was made. This happens when the user chooses an object in the form but the host then ends the plan's registration without "OK", or the server refuses it. The status bar should report a finished link only when the registration actually went through. Otherwise it should return to idle, so users are not misled about the state of their plan.

OnLinkToItem sets SBAR_LINK_INPROG, reads the header, and, if the user confirms an object, calls mConnections::RegisterSingleFile with the plan's full name and the built xml. At the end it picks SBAR_LINK_DONE or SBAR_IDLE from `chosen`, which only records that the user pressed OK in the form. The `registered` result from RegisterSingleFile is ignored. A failed or refused registration still ends with "link done". I will add a local `linked` flag that starts false. It is set from `registered == L"OK"` right after the registration step, and the final status is chosen from it. Reusing `chosen` is not enough because it carries the dialog's answer, not the outcome. The other paths never set `linked`, so they end idle as before: an empty header, NOT_IN_PDM, or the user cancelling.

The scripted designer tests currently expect SBAR_LINK_DONE after "app 106()". In those tests the host's registration does not answer "OK", so they must now expect SBAR_IDLE. This applies both to the command table case in WhatEachCommandAsksOfProject and to LinkToAnItemOrAFolder, with comments saying no link was made. The positive path also needs pinning down. An end-to-end test where a real registration succeeds should show SBAR_LINK_DONE and the item stored on the server against the plan's document.